The Edit menu should offer Paste (貼り付け(&P), no shortcut), 先頭へ移動 (Ctrl+T) and 最後へ移動 (Ctrl+E), and Paste should take the system clipboard text. Today the edit commands are built inside the form logic, which has no way to reach the real clipboard. The menu Paste should follow the tag-case setting: with upper-case tags off, "Hello World" arrives as "hello world". The edit box's own Ctrl+V must still paste the text unchanged. Ctrl+A, Ctrl+C, Ctrl+T and Ctrl+Z must keep working in the box as they do now.

Right now EditorFormLogic creates EditCommands from the Editor alone and adds its menu rows in registerCommands. That keeps the feature inside the platform-neutral logic. The trouble is that pasting needs the system clipboard, and the logic layer has nothing to reach it with. I don't want Qt calls inside core/EditCommands. So EditCommands should take a clipboard service through its constructor, and the Qt form should supply the concrete one.

That means the form logic no longer owns EditCommands. I'll add a registerFeatures step to EditorForm and run it before buildMenus. It creates a QtClipboard and an EditCommands bound to editor() and that clipboard, then adds the EditCommands menu rows to m_logic->commands(). Both objects live in unique_ptr members next to m_logic. Their types are forward-declared in the header and their headers are included only in the .cpp. buildMenus has to run after registration, or the edit rows would be missing from the menus. I also need to drop the m_edit member and the EditCommands include from EditorFormLogic, and check whether anything else in the logic still calls m_edit. The alternative was to pass a clipboard into EditorFormLogic's constructor. That would widen the logic's interface for one feature, so I prefer to have the form register features that depend on platform services.

The tricky part is the difference between the two kinds of paste. The menu Paste goes through EditCommands and should apply the tag case, so with UpperCaseTags false the text comes in lower-case. The box's own Ctrl+V should stay a plain paste. Because E_Paste has no shortcut, the menu does not capture Ctrl+V, which is what keeps the two apart. Line endings come out as \r\n in both cases.

The test should check that the new menu rows E_Paste, E_GotoTop and E_GotoEOF exist with the right captions and shortcuts. It should then put "Hello World\n" on the clipboard and trigger E_Paste, press Ctrl+V, and expect "hello world\r\nHello World\r\n". After that it should check that the existing keys still work. Ctrl+A from caret 3 selects the rest of the text. Ctrl+C copies that selection to the clipboard. Ctrl+T moves the caret to 0. Ctrl+Z undoes the box's own paste and leaves "hello world\r\n". The window must be active and the box focused for the key clicks to land.